Trade-log and final-portfolio arrays carry undefined padding bytes, so identical runs can differ byte-for-byte. Unusual excursion windows or steps are also rejected up front with our own messages rather than failing the way the reference does. Output should be fully deterministic, with reference-matching errors.

Today `TradeRecord` has a gap after the three `uint8_t` fields and the `int32_t`s before the first double. `portfolio_array` also memcpys a whole `Row`, padding included. So bytes nobody wrote reach Python. I am making the record's layout explicit with a `uint32_t unused` field, pinned by a static_assert on its size. I also zero every new record array and write portfolio fields one by one at their offsets. The binding's `check_window` rejects a negative window or a step below 1 before the run. That differs from the reference, which fails only once a trade is analysed.

So I am dropping that check and letting the kernel raise. A zero step already surfaces as ZeroDivisionError. A negative statistics length needs a new kind, reported with NumPy's "negative dimensions are not allowed". `length_` should come from the buffer each analysis actually fills, defaulting to 6 when nothing is analysed. It should not be precomputed in the constructor. Tests should compare output bytes across repeated runs, and check the error type for zero steps and negative lengths.